When a search starts, the previous run's temporary folder is cleaned in the background while the search is already running. Files the new run writes into that folder early, other than result pages, can be deleted by that cleanup. Only the old pages should still be handled alongside the search.

Today `Run` hands all of `EmptyTempKeepingPages` to `std::async`, or runs it inline if no thread can be had. That one pass truncates the old `QY_Ergebnis…htm` pages and deletes links and every other file. Waiting on `emptied` before the first page is written only protects pages. Anything else the run, or code it calls, puts into `TempFolder()` before the pass ends can be deleted along with the leftovers. It is probably harmless until something actually writes there early.

I split the pass in two. `RemoveAllButPages` runs synchronously first and deletes links, non-regular entries and non-page files. It is quick, since the real cost is the truncation and file reuse. `EmptyPages` is the background part: it truncates regular pages and deletes a page it cannot truncate, which is what the old single pass did for a page. It touches nothing else, so it can run beside the search under the existing rule that no page is written meanwhile. Making the whole pass synchronous would give up the overlap the async was there for.

The thread-failure fallback stays. The header comment and the reference in `TResultPageWriter::WritePage` need the new names. A test should pin down that a file other than a page, created right after the search starts, survives. It should also check that old pages end up empty and reused, unwritten ones are removed by `RemoveEmptyPages`, and links are gone.